The remote config document can carry Chinese text in the connection tip, the app name and the update message. Today the parser hands that text on as raw bytes, whatever the document's encoding. A UTF-8 document (declared, or UTF-8 by XML's default) therefore reaches the program as UTF-8 bytes, while the program and its settings expect text in the ANSI code page (GBK, code page 936). The Chinese shows up garbled. Every text should arrive in the ANSI code page, whether the server sends UTF-8 or GBK. A document declaring any other encoding should be rejected rather than misread.

Right now `ParseConfigDocument` parses the body with tinyxml2, and `ChildText` returns each child element's raw `GetText()`, or an empty string when the element has no text. Nothing looks at the XML declaration. A UTF-8 body and a GBK body both pass their bytes straight through, but the rest of the program treats these strings as ANSI text, so UTF-8 Chinese comes out as mojibake. The encoding is stated in the declaration, and when there is no declaration XML means UTF-8, so the parser has the information it needs. It just ignores it.

My plan is to read the declaration node, the first child of the document, and pull out the quoted `encoding` value. I compare that value without regard to case. No declaration, or a declaration with no encoding, means UTF-8, and so do "utf-8" and "utf8". The names "gbk", "gb2312" and "cp936" are already the ANSI page, so that text passes through unchanged. Any other name, or an encoding value with broken quotes, makes the whole document rejected, so `ParseConfigDocument` returns nullopt. I considered converting every encoding with a general converter, or guessing the encoding from the bytes, but that is more than this server needs. Rejecting an encoding I don't know is better than storing garbled text in the settings. UTF-8 text goes through the existing `Utf8ToAnsi` in common/text_convert. `ChildText` takes the encoding as a parameter, and a small lambda keeps each field assignment to one line.

There are edge cases. A declaration written with single quotes has to work, and so does an uppercase "GB2312". An empty encoding value (`encoding=""`) is not UTF-8, so it is rejected. An element with no text still gives an empty string and not nullopt. A body with no terminating zero, which an existing test already covers, must keep working. The tests rely on the ANSI code page being 936, and they should assert that up front. The fetch-side test probably should too, with `GetACP()`.

The new parser tests should feed the same tip and name as UTF-8 declared, as a declaration with no encoding, as no declaration at all, and as GBK and GB2312 with the GBK bytes. Every case must come out equal to `Utf8ToAnsi` of the UTF-8 text. A second test should show that ISO-8859-1, UTF-16, Big5 and an empty encoding are all refused. Beyond the parser, a fetch test should confirm that the Chinese reaches both the stored `RemoteConfig` and the settings in the ANSI code page.